Decoding a packet that holds bfloat16 data fails with NumPy's own TypeError unless the caller has already imported ml_dtypes. The package should import ml_dtypes itself the first time it meets a bfloat16 body, without making every vakra import pay for it. Without ml_dtypes installed, the error should say so and point to `pip install 'vakra[bfloat16]'`. `loads_rs` keeps its present behaviour. Compressed bfloat16 scalars must decode too. Sparse index arrays decoded from memory that can change afterwards must keep the values that were checked.

Today `dense_view` and `dense_decompressed` pass the dtype name from `dtype_names` straight to NumPy. NumPy only knows "bfloat16" after ml_dtypes has registered it, so a user who never imported ml_dtypes gets an unhelpful TypeError. I will add a check before any array is built. It runs only when the dtype is `Bfloat16`, the process has not registered it yet, and the source asks for `Bfloat16::ImportOnDemand`. It imports ml_dtypes and caches success in a `bfloat16_registered` flag on `ProcessObjects`. Because of that flag, `ProcessObjects` can no longer be passed as const through `decoded_to_py` and the helpers below it. If the import fails with anything other than ImportError, I let that exception through. An ImportError becomes a TypeError that names the `vakra[bfloat16]` extra, raised through the new `raise_from` so the ImportError stays attached as the cause.

`loads_rs` has always left NumPy to refuse the name, and it should keep doing so. So `DecodeSource` gets a `bfloat16` field that defaults to `ImportOnDemand`. `decode_to_object` takes the mode as a parameter, and `loads_rs` passes `AsNumpyKnowsIt`. I am choosing a per-source mode over a global import at module load, because importing ml_dtypes costs far more than importing vakra itself.

The compressed path has a separate problem. It allocates the output with the full shape tuple and then decompresses into that array's bytes. For a 0-d array NumPy refuses the byte view, and a dtype without a buffer format such as bfloat16 needs that view. I will allocate a flat array of `count` elements instead and reshape at the end. The reshape logic that `dense_view` already has moves into a shared helper, `shaped`, which returns 1-D arrays untouched and otherwise calls `reshape` with a shape tuple. The bound against `lz4_max_decompressed_size` still runs before any allocation. If the dtype check fails, the array stays null and goes down the existing "NumPy refused" branch, so a damaged frame is probably still reported ahead of the dtype error; I should check that branch.

The sparse index arrays are the second issue. COO row and col, and CSR/CSC indices and indptr, are currently views like any dense body. SciPy's kernels trust them without checking, but a reused receive buffer, shared memory, a mapped file or the reused frame assembly can change after the decoder has checked them. Only an exact bytes object cannot change. For every other source I will copy uncompressed index components with `copied_array`. The source of that copy depends on who does the check. For CSR/CSC the decoder checked the bytes it read, so I copy `dense->data`. For COO, SciPy's constructor validates the copy itself, so I copy `real_bytes`, which means going through the locator's `bytes_of` when there is one. Exact-bytes sources, non-dense components and compressed components keep going through `decoded_to_py`, and data arrays stay views. `real_bytes` has to move above its new user.

`shape_tuple` now has copies in several places, including the header-facts code, which folds the element total into it. I will move it into a shared `shape_tuple.hpp`. The header-facts code will then compute its overflow-saturating total in its own loop.

Tests should cover several cases. A bfloat16 packet should decode through the package in a fresh interpreter where ml_dtypes has not been imported. With ml_dtypes absent, decoding should raise TypeError whose `__cause__` is an ImportError. `loads_rs` should still raise NumPy's own error. A compressed 0-d bfloat16 tensor, and compressed multi-dimensional ones, should come back with the right shape. Sparse matrices decoded from a bytearray or from frames should keep their indices after the source is mutated. Decoding from plain bytes should still return index views.